The two print windows, the grid print form (TkDBPrintForm) and the direct print form (TkDBPrintDirectForm), each build the same row of buttons by hand: "Print", a second command ("Show" or "Preview") and "Close" with its "Close form" tooltip. Both also copy the progress page's widgets out of a returned struct. The windows should share that code, so the two cannot drift apart.

Today the shared print header offers MakeProgressPage, which returns a TPrintProgressPage struct holding the page, lInfo, PBar and btAbort. Each form then copies three pointers into its own members and adds the page to its stacked widget itself. The button row is not shared at all. Both constructors create btPrint, a second button and btCancel, set the tooltip, lay them out after a stretch and add the row to the form. The only difference is the second button's object name and caption.

I'll replace the struct with helpers that fill the caller's members through pointer references. One adds the button row, taking the second button's name and caption as arguments. The other builds the progress page and adds it to the QStackedWidget, so the header needs a forward declaration for that class. This keeps the object names that tests find widgets by, such as btShow and btPreview. The order of pages stays the same: options first, then progress. Tests should confirm that both windows still expose the same named buttons and that the progress page still switches in during a run.